When the local outbox file cannot be opened, for example because something else sits at that path, the module should not stall or keep nagging. It should tell the operator once, at start-up, that _Strivex_outbox.db cannot be opened. The status panel should show that results cannot be kept locally. The port must still open, and results must still reach the raw log, the data log, the received list and one attempt at the server. Lab work then goes on without the outbox.

The outbox is meant to keep results locally until the server takes them. If its database cannot be opened, start-up must not block behind a message box. Per-result code must not try to use a missing outbox and raise a fresh box or notice for every result. I want the failure reported once and then the outbox treated as absent: `outbox()` returns null and each result follows the direct path it had before the outbox existed. The port opening should not wait on that message box. I still need to check the start-up order in the core and every place results touch the outbox, and make each of them handle a null outbox.

The alternative would be to stop the module or retry opening the outbox, but losing a lab's incoming results over a local cache is worse than running without it. The panel should make the risk visible, so the backlog line reads "Rezultate : - nu pot fi pastrate local !" in place of a count.

The test forces the failure by creating a directory at `kOutboxFileName` in the working directory, then starts the core. It checks that `outbox()` is null and that exactly one box was shown, starting with "Nu pot deschide _Strivex_outbox.db". It also checks that the port is open and that the panel shows the backlog text above. It then writes the one-sample report to the pty and waits for one row in the view. After that it checks that the raw log equals the report, that the data log contains "Id Analiza = 30512", and that there is still only one box and no notices.